The standalone JACK client is built around a bare effect state, while the processing now needs the whole effect instance that owns that state. The client should be constructed from that instance, so the JACK path runs the same object that holds the program and parameter values.

Today the JackClient constructor takes an EffectState and passes it straight to JackProcessing together with the server's sample rate. JackProcessing now takes an EffectInstance, and the state lives inside that instance, reached through state(). So the client has to accept the instance and hand it on. I keep the signature otherwise the same and still pass the rate from jack_get_sample_rate as the processing's starting rate. The instance may have been made at a different rate before the server was asked, so the server's rate has to be the one that counts. The header declaration changes to match.

Every caller then builds an EffectInstance first, and the application takes the state from it for loading, the starting values and the panel. That covers the application, the allocation tests, the processing tests and the benchmark. The application has no rate before the server answers, so it builds the instance at a placeholder rate. The tests should confirm that processing still follows the state's values, that a new sample rate is taken at the next cycle, and that cycles still allocate nothing.